The eSCL network-scanning server can't be controlled from the share setup dialog, and switching scanner sharing off in the menu doesn't reliably stop it. Users need a visible checkbox in the share setup dialog with the accessible name "允许其他设备通过 eSCL 扫描", saved to settings, that starts or stops the server. The "share scanner" menu toggle should also start and stop it. When sharing is off, the port should refuse connections, so other devices on the network can't scan when the user hasn't allowed it.

Right now the eSCL host runs behind the sharing layer, but the share setup dialog has no control for it, and I don't trust that the shareScanner menu action tears the listener down. The test fixture already has an EsclHost reachable through window->sharing().escl() and a port that clients connect to. So what's missing is wiring from the user-facing controls to EsclHost's start and stop, plus a persisted setting, which the test reads back under the key "eSCL共享".

I want ShareSetupDialog to expose the checkbox through an esclBox() accessor. A test can then drive the modal dialog from a zero-delay timer: it records the box's initial state, checks the accessible name, sets the state and accepts. When the dialog is accepted, the sharing layer stores "0" or "1" and calls start or stop on the host right away instead of waiting for a restart. The shareScanner action's toggled signal should do the same. I prefer a real listen and close over a flag that makes the server answer with errors, because "refused" should mean the socket is closed, not just that the server says no. One edge case is the dialog opening with the box ticked while the server is already serving; it has to reflect the live state. Another is turning sharing back on while the port is still in TIME_WAIT, which probably needs address reuse and will need a check.

The test should pin down several things. The box starts ticked. Unticking it stops serving, stores "0" and makes connections refused. Ticking it restarts serving. The menu toggle stops and restarts the server, and when serving, the socket connects again.